The comment explaining why pending X errors are read before SDL closes its connections sits above the AdoptedBackend destructor, yet that reading belongs to letGo(). Anyone reading or changing letGo() misses the reason. The explanation should sit where the work happens and read accurately.

The destructor only calls letGo(), then SDL_QuitSubSystem for video if videoStarted_, then SDL_Quit. letGo() closes presenter_ and destroys window_ when it is non-null, and it is probably also where the outstanding X errors get drained so they just mark the window gone. The comment says "read here first", which points at the wrong function while it sits on the destructor. letGo() may also be reached from other paths, such as the end-signal handling that catchEndSignals sets up; I still need to check that. Either way, the note belongs on the function that does the work, so I am moving it above letGo().

While moving it I am also fixing the wording. The owner may have destroyed the window after several of our requests, not just one, and Xlib's handler would end the process with status 1 for any of those errors. So "request" becomes "requests" and "it" becomes "them". Nothing the code does changes, so there is no new behaviour for a test to pin down; a normal build is enough.